When a live camera drops frames before they reach the capture callback, nothing records it. The library only skips older samples silently, so a sink cannot tell how many frames it lost, or why. Each frame the grabber hands on should carry the number the source gave it in its stream. Frames the camera numbered but never delivered can then be counted separately from those overwritten before the sink took them.

In the GStreamer probe, the pad callback maps each buffer, either as a video frame with a stride and flipped rows or as plain bytes. It wraps the result in a const MediaSample and calls SampleCB or BufferCB. The buffer's offset is discarded. For a live source that offset is the frame counter, so once the sample exists downstream it has no way to notice a jump.

I'll make the sample non-const and, when GST_BUFFER_OFFSET_IS_VALID holds, store int64_t(GST_BUFFER_OFFSET(buf)) on it through a setter before invoking the callback. Both branches need this, the mapped video frame and the raw map. When the offset is invalid, as it probably is for file sources, the sample keeps -1, and the callback treats that as "no numbering" and counts no gaps. A file is read, not captured, so nothing should count as lost for it. Putting the number on MediaSample keeps the grabber ignorant of the consumer.

The consumer still has several things to handle. It resets its last sequence on a new run, ignores gaps while hold-back is active, and counts overwritten samples separately. The capture test should check that the library's count over ten seconds matches the frames missing between delivery timestamps at 20 ms spacing, within a small tolerance.